The C++ sources do not match the project's formatter. In the device dry-run runner, two statements wrap in a way clang-format would not produce: the extra-app push_back and the "died of signal" error message. Other files show the same drift. Reformat them so a format check passes and later diffs contain only real changes. Behaviour must not change.

In DeviceDryRun::run, the push_back that adds an extra app for an App command currently aligns its brace initializer after the opening parenthesis and splits the AppKind ternary over two lines. The formatter wants the argument moved to a continuation line under push_back, with the ternary and "AppIcon60x60" on one line. The stderr message for a signalled SpringBoard breaks in the wrong place. The formatter puts " (" at the end of the first line and starts the second with strsignal(WTERMSIG(wstatus)). The output text is unchanged, as are the WIFEXITED/WIFSIGNALED handling and the 127 "cannot run" message.

I am not editing by hand. I will run clang-format with the repository's config so every file comes out the same. Judging from the others, this also moves each test's own header into the main include block and puts lambda-argument calls like class_addMethod and MSHookMessageEx into the broken-argument style. No test needs to pin anything, because the compiled output should not change. The check is that a full build and the existing tests still pass and that a clang-format dry run reports no differences.